The update-check tests carry their own private helper for running a SQL statement with bound values, and other test files each keep a slightly different copy of the same thing. Some copies stop the test from inside the helper, some print the database error, and this one reports nothing beyond a bare false. Those test files should use one common helper for running a statement, with every call checked at the call site. A failed setup statement should behave the same in every test file, and there should be one place to change how such failures are reported.

Right now this test file defines `Sql(sql, valores)` in its anonymous area. It builds a `Consulta`, streams each `QVariant` into it and returns `q.Ejecutar()`. Every caller wraps it in `QVERIFY`. That covers `init` (clearing and refilling `VARSIS`), `Guardar` (clearing and inserting into `DATOS_ACTUALIZACION`) and the tests that drop tables on purpose. When a statement fails, the only output is the `QVERIFY` failure on the expression. The database's own error text is lost.

The real need is duplication. Another test file has a void `Ejecutar` that calls `QVERIFY2` with the error description. The schema test helpers have a bool `Ejecutar` that logs through `qWarning`. Here it is `Sql`. Three copies of one loop behave three ways. I want a single `Ejecutar(sql, valores)` returning bool to be the one every test uses. In the schema helpers it already has this shape, so I'm probably lifting it into a shared test support header, or relying on where it now lives. I still need to confirm exactly which header declares it and that this file includes it.

I keep the bool-returning form rather than the void one with `QVERIFY2` inside. A `QVERIFY` inside a helper only returns from the helper. The test body keeps running on a broken fixture unless every caller also checks `QTest::currentTestFailed()`. Returning bool and wrapping each call in `QVERIFY` at the call site makes the failure stop the actual test function. It also points at the line that matters. The error text can still be logged inside the shared helper, and that is probably where the description ends up.

In this file the swap is mechanical. `Sql` goes away and each call becomes `Ejecutar` with the same arguments. The multi-line insert in `Guardar` gets re-indented to the longer name. A few things must keep working. `Guardar` binds a typed null, `QVariant(QMetaType::fromType<int>())`, for a "null" count, and that has to reach the shared helper unchanged so `ACTUALIZACION_DISPONIBLE` is stored as NULL. The braced lists mix a `QVariant` and `QString`s and must still convert to `QVariantList`. The DDL calls such as `DROP TABLE DATOS_ACTUALIZACION` and `DROP TABLE VARSIS` pass no values, so the shared signature needs an empty default for `valores`.

Outside this file, the other test files drop their local copies and wrap calls in `QVERIFY`. One of them also reads single values through a shared `Valor`. While I'm there I'm turning a few inline literals into bound parameters, but that is cosmetic. The schema helper file loses its own `Ejecutar` definition, along with `Vistos` and the `MensajesGrabadora` include. Any remaining caller of those needs checking so nothing is left pointing at a removed symbol.

The existing tests here are the check, and no new test is needed. `init` must still seed `VARSIS` with the RFC. `Guardar("sin fila")` must still leave the table empty, and a "null" count must still read back as "null" through `Guardado()`. `creaLaTablaQueFalta` and `falloDeBaseNoDetieneElInicio` must still be able to drop tables and watch the module recover or fail quietly. If all of these pass under both engines `USAR_BASE` selects, the shift to the shared helper has not changed what any fixture writes.